The genre command palette falls apart when the genre list is large or holds very long names. A single genre name of a few hundred characters makes its row, and with it the whole palette, wider than the palette's fixed width. We need the palette to keep its width with hundreds of genres and very long names, and to elide long names. Stray empty entries in the raw genre list must be ignored. A whitespace-only search must still show every genre and offer the first one as the primary result.

Palette rows are GenreCapsuleButton instances in the row shape. Today the row shape only sets the fill to none. It keeps the default size policy, so the layout respects the button's size hint, and a 300-character name pushes the row and the palette past GenreCommandPalette::kWidth. I'll make row-shaped capsules use an Ignored horizontal policy with a Fixed vertical one. The row then takes whatever width the list gives it and elides, and a long name can no longer widen the list. I'm not clamping the palette with a maximum width, because that would only hide an overflowing child instead of stopping it from growing. Chip-shaped capsules in the bar keep their current policy, since they should still size to their text.

The test needs 500 ordinary genres plus one 300-character name, and the raw list should end in ", , ," so empty entries are exercised. The quick slots hold one long unknown name. The bar should show exactly one chip, which suggests an unknown genre still appears as a slot, though that is worth confirming. The palette should list 501 rows, stay at kWidth, and its last and longest row must be no wider than kWidth. A three-space query should switch the heading to "Результаты", keep all 501 rows, and make the first store genre the primary result.

While touching this fixture, I'll replace the hand-rolled loop that builds three favourite, in-playlist tracks with a shared setFavouriteTracks helper on the fixture, which returns the ids. The player bar presenter test repeats the same loop, so it switches to the helper too.